When a plugin can't be read, or a finding already sits in a file at a line and column, text output should show that place ("actions.xml:3:20: FAIL MD301 …"). It should not always put the plugin's path in front. The diff's version verdict line should also be usable by other output paths, not just the text emitter. Without this, findings in an author's own files point at the wrong place.

Right now this header exposes FindingLine and ErrorLine, and FindingLine prints only severity, rule and text. The diff text emitter puts the plugin path and ": " in front of every failure, even when the finding names its own file and line. VersionLine is a static helper inside that emitter, so other emitters can't use it. I'll make FindingLine prefix "file:line:column: " when the subject has a file and a nonzero line. I'll also declare PluginFindingLine here: it prefixes the plugin path only when the finding is not placed, so no line ever carries two locations. VersionLine moves into the shared output code and is declared here. That means including the header that defines VersionVerdict. I'm guessing that is changes.h, but I need to check.

Edge cases: a file with line 0 counts as unplaced and falls back to the path. Both names are escaped. Tests should pin down both forms of PluginFindingLine, FindingLine with and without a place, and the VersionLine wording for stated, unstated and missing versions.